The "Mise à jour Internet" entry in the Outils menu does nothing visible when chosen: no window opens, so the owner cannot publish the planning pages from the main window. Choosing it should open the Internet publication window, tied to the current context.

Today ROOT builds the Outils menu and connects the "&Mise à jour Internet" action's triggered signal to its own miseAJourInternetDemandee signal, but nothing in ROOT answers that signal, so the click goes nowhere. The publication window now exists, built on the PublicationWeb helpers that write each object's page and start the upload script. What is missing is opening that window from the main window.

I keep the signal, since other code or tests may listen to it, and connect a lambda to it inside ROOT that creates a MiseAJourInternet with m_contexte and this as parent, then calls show(). Parenting it to ROOT ties its lifetime to the main window. Each click opens a new window; I don't guard against duplicates. The header include is all the other change needed here. A test, probably on the renamed BaseDemo fixture, should trigger the menuMiseAJourInternet action and check that a MiseAJourInternet child appears.